Several test files each define their own small helpers for creating, writing and reading files: a Touch that makes parent folders and an empty file, plus WriteFile and ReadFile. The copies drift apart and repeat the same logic. The tests should share one common way to set up and read back test files.

In this test, Touch makes the parent folder with QDir().mkpath and opens a QFile for writing, with ASSERT_TRUE inside the helper. Because gtest's ASSERT only returns from the helper itself, a failed open does not stop SetUp; the fixture goes on to call SetExecutableFileForTesting on a file that may not exist. The other test files have the same kind of Touch, or a WriteFile and ReadFile pair that hides an unreadable file behind a "<unreadable>" marker. I am moving all of this into one shared support header, FileContents.h. Its write function returns success, and callers wrap it in ASSERT_TRUE, so a failure ends the test body right where it happens.

Here, the write has to keep creating missing parent folders, because the saved file lives under a "saves" folder that nothing else creates. It also has to allow no contents, giving an empty file. Both SetUp calls change, and the local Touch goes away. The current tests, run again, should show that the shared helper behaves the same.